Today `pictavo-cli recover` only carves. It scans SOURCE and writes every find under a generated name, or it copies entries out of a snapshot. When the file systems on the disk still list the files, live or deleted, the user loses their folders, their names and their modification times. They then have to sort through a pile of anonymous files. I want `recover` to have a mode that saves the files the file systems still describe under their own paths and times. It should be able to limit itself to deleted files. It should skip deleted files whose content is overwritten. It should keep the existing destination checks.

RunRecoverCommand parses its flags in a loop and handles two kinds of request: a carving scan of SOURCE, or a copy driven by a recovery snapshot. After argument checks it installs the interrupt handler, and then the scan path runs. Neither path uses the names the file systems keep. A new `files` command lists named files, live and deleted, so recover can draw on the same source. The header now declares RecoverByName, which takes the source, the folder, the type selection, a deleted-only switch and a callback that judges the destination for a byte total. The other piece is SaveOneFileInto in the save code. It saves one file under a wanted name with the same naming, summary and cancel behaviour as SaveMarkedFiles.

I add two flags, `--by-name` and `--deleted-only`. A separate `recover` subcommand, or building the feature into the snapshot path, would need its own source handling and its own destination checks. Done as flags, the new mode reuses the argument parsing, the opening of SOURCE, `--types` (through `*selection`) and the rule about refusing DIR on the disk being recovered. The dispatch comes right after InstallInterruptHandler and before the scan path, so the new mode can be interrupted the same way. It returns RecoverByName's exit status directly. The destination check is passed as a lambda because the byte total is known only once the listing is classified. The lambda calls DestinationAccepted with the captured folder, source_name and allow_same_file_system, and with its final argument set to true.

Some combinations make no sense. `--by-name` goes with a SOURCE, not with `--snapshot`. `--deleted-only` means nothing without `--by-name`. Both are refused with exit status 2 and a single message that covers both rules. I add a usage line to the help text, plus descriptions of the two flags. Those descriptions say that deleted files whose content is overwritten are skipped and point to `pictavo-cli files`. `--exact-ends` is still refused with `--snapshot` only. Whether it means anything with `--by-name` needs a look, since the by-name path probably never reads it.

Tests should cover the following. `--deleted-only` without `--by-name` exits 2, and so does `--by-name` with `--snapshot`. On an image that holds a live file and a deleted file, `--by-name` recreates both paths with their modification times, and `--deleted-only` saves only the deleted one. A deleted file whose clusters have been reused is skipped, not written with the wrong content. `--types` limits what is saved, and a DIR on the source's own disk is still refused.